The runtime-binary verification and copy code opens raw file descriptors and closes each one by hand on every exit path. That works today, but it is fragile. Any new early return added between the open and the close will leak a descriptor. The copy path already needs a special cleanup branch when creating the destination fails. I want these descriptors released automatically on every way out of the function. Close failures must still be reported as errors, and the existing error messages and hashing behaviour must stay exactly as they are.

Right now verifyRuntimeBinary opens the binary with O_NOFOLLOW and passes the raw int to fs::copyStream to hash it. It then calls ::close and turns a non-zero result into a "close" path error, but only when the read itself did not fail. copyVerifiedRuntimeBinary opens two descriptors. If opening the destination fails, it saves the error, closes the input by hand and returns. On the success path it closes the input, ignoring the result, and then closes the output, checking the result. Every exit has to remember which descriptors are still live. That bookkeeping is exactly what goes wrong when someone later adds a check between the open and the close.

I'll move both functions onto the project's owning descriptor type, UniqueFd. I'm relying on it offering valid, get, reset and a close that reports the errno. Its exact contract probably still needs a look before I commit to this. Early returns then release descriptors through the destructor, and the special cleanup branch after a failed destination open goes away. I could have wrapped the cleanup in a generic scope-exit lambda, since the CLI code is moving to ScopeExit for its output state. But an owning fd type is the better fit. It ties lifetime to the descriptor, and it still lets me close explicitly when I care about the result.

The subtle point is close errors. A silent close in a destructor would lose the failure report on the output file, which matters for a written copy. So I keep an explicit close call that returns the error number. I build the "close" path error from that returned value rather than from errno, because errno may have been touched by then. The priority rule stays the same: a copy or read error wins over a close error. The input in the copy function is released with reset, which ignores its result, just as before. I release it before closing the output so the order of closes does not change.

The identityMismatch wrapping and the messages stay as they are. That includes "open runtime binary: …", "hash runtime binary failed" and the SHA256 mismatch text. FdWriter now takes out.get(). The writer only borrows the descriptor, and the UniqueFd outlives the copy, so this is fine.

For tests, I'd pin a SHA256 mismatch and a successful copy with a matching digest. I'd also pin a failure to create the copy, for example because it already exists under O_EXCL. That case should return the open error with no descriptor left open, which I can check by counting open fds before and after. A symlinked source should still be rejected by the regular-file check.